The test that checks text block sums against the actually drawn surface covers only simple strings. It never exercises overlapping glyph edges: combining accents stacked on letters, slanted strokes that cross, and strike-through bars over glyphs. A regression in those paths could go unnoticed, so one stress case that pins them down is wanted.

EqualSummingTheDrawnSurface loops over a table of Case entries. Each entry gives a face, height, bold, italic, underline and strike flags, a quality, a string and two numbers that are probably the surface width and height. It builds an HFONT with Font and checks that the block sums equal the sum over the drawn surface. The current entries are simple, such as "W|W|W", three Korean syllables and an empty string. None of them has combining marks, which have no advance of their own and so overlap their base glyph, and none has strokes that cross each other.

I'll add one more table row rather than write a separate test, so that it goes through the same comparison. It uses DejaVu Serif at -90 with all four style flags on and default quality. The string has A with two stacked accents, V with a diaeresis, A with a tilde, W, a run of slashes and backslashes, and x with a combining long stroke overlay, on a 900 by 112 surface. The surface needs to be wide enough that the italic overhang and the stacked accents stay inside it.